The script runner cannot place a power-up, so power-up behaviour can't be set up and reproduced from a script the way actors, shots, blasts and bursts already can. Scripts need a power-up placement line taking position, kind, state and vertical speed. Runs also need a way to dump every live actor after chosen updates, so kinds and positions can be checked at exact moments.

Right now the placement dispatcher in this file handles actor, shot, player shot, particle, player, box, blast, burst and fired-shot events, each forwarding the parsed integer or float fields to the matching spawn function. Power-ups have no event kind, so nothing reaches them. The script parser is gaining a place_powerup form with four integer fields and one float field (X Y KIND STATE VY). Here I add a case that calls spawn_powerup with i(0) through i(3) and f(4), which means including the power-up header. That follows the same one-line-per-kind pattern as the other placements rather than adding some generic path.

For the actor dump, Run::update already writes a state line when asked. After that block I write actors_json(update) plus a newline to o_.state_out whenever the update is in o_.actor_updates. The option parser only accepts update numbers from 1 upward for these. Tests should check that a powerup line parses to the right kind and values and that malformed ones fail with the field named.